Several modules each carry their own copy of the `a, b = item` unpacking helper, and the store and snapshot code index pairs with `[0]` and `[1]` instead of unpacking them. A bad item there fails differently from Python, or is not rejected at all. All of these places should unpack pairs the same way, with CPython's error types and messages, kept in one place.

The file that plans the patch has its own `unpack2`. It gets an iterator, reports "cannot unpack non-iterable X object" as a TypeError, and raises ValueError for "not enough values to unpack (expected 2, got k)" and "too many values to unpack (expected 2)". The arch config file has a near twin built on its `unpack_iter` and `PyErr_Format`. The store update and snapshot reset code do not unpack at all: they take `pair[0]` and `pair[1]` from each `items()` entry. So a three-element item passes silently, and a non-indexable item fails with an indexing error rather than an unpacking error. Two copies of a behaviour that must match CPython will drift. I plan to put one `pyops::unpack2` in a shared support header and pull it in with `using pyops::unpack2` so the existing callers stay unchanged.

The shared version has to keep the details the copies already get right. An exception thrown by the iterator itself propagates as it is, and so does one raised while probing for an extra element. The extra element is released. Only a TypeError from `PyObject_GetIter` becomes the "non-iterable" message. The arch file's `unpack_iter` is probably still used elsewhere, so it stays. Tests should pin down the exact messages for a non-iterable item, for items of length 1 and 3, and for an iterator that raises, through both store update and snapshot reset. A generator of exactly two values should unpack like a tuple.